The recovery-copy benchmarks only measure plain text and rich text without tables, each at 1, 5 and 10 MB. A rich document that contains a table is copied differently: the whole document is taken as a clone rather than read the usual way. That path has no numbers, so we cannot tell what a keystroke, a whole copy or an incremental copy costs when a user has a table in their file. Please add a rich-with-a-table case to the same benchmarks, labelled clearly in the output, at a size that keeps the run short.

The benchmark builds a `Window` for each run. The constructor takes a byte count and a `bool rich`. For the rich case it loads RTF from `sampleRtf(bytes)`. That RTF is a header with a font table followed by repeated paragraphs, each with a bold, an italic and a font-switched run. For the plain case it sets a `.txt` caption. `BM_Keystroke`, `BM_CopyAllOnInterface` and `BM_CopyOnInterface` each turn `state.range(0)` into that bool and label the run "rich" or "plain". The `sizes` generator loops the flag over 0 and 1 and the size over 1, 5 and 10 MB. So nothing here ever produces a document with a table, and the clone path for tables is never timed.

The smallest useful change is to widen the first benchmark argument from a flag to a kind: 0 for plain, 1 for rich, 2 for rich with a table. I could add a third benchmark argument or a separate benchmark function, but `range(0)` is already an integer. The result maps `keystrokeSeconds` and `wholeSeconds` are already keyed by `(int, size)`, so a kind value fits without touching them. The `share_of_whole` lookup in `BM_CopyOnInterface` keeps pairing a copy with the whole-copy run of the same kind and size. `Window` takes an `int kind`, derives `rich` as kind not equal to 0, and tells `sampleRtf` whether to include a table. The labels come from a small array indexed by the kind, and all three benchmarks use it, so the output reads "plain", "rich" or "rich with a table".

For the table itself I keep it minimal. Right after the RTF header I put one row with two cells, "a" and "b", at `\cellx3000` and `\cellx6000`, then `\row\pard` so that everything after it is ordinary paragraphs again. One table is enough to switch the document onto the clone path. The rest of the text stays identical to the rich case, so comparing kind 1 and kind 2 at the same size isolates the cost of that path. I should check that `loadFromStream` really produces a table from this RTF, and that the recovery writer takes the clone route for it. If it silently flattens the row, the new numbers mean nothing.

In `sizes`, the kind loop still covers only 0 and 1 across the three sizes. The table kind is added as a single extra entry at 1 MB. A clone of the whole document is probably the expensive case, and 5 and 10 MB clones would lengthen every run without telling much more than the 1 MB figure. That is a judgement about run time, and larger sizes can be added later if the 1 MB number looks worrying.

The edge to watch is the label lookup. `kLabels[state.range(0)]` is only valid for kinds 0 to 2, and `sizes` is the only place that sets the argument, so the two must stay in step. The comment on the result maps still says "(rich, size)"; the key is now really a kind. The comment on `Window` should say what the kind values mean.

What to pin down: all three benchmarks should run for the new kind without `failed` going above zero. The incremental copy on a table document should still report a sensible `share_of_whole`, since its whole-copy counterpart at the same key now exists. The plain and rich rows should carry the same labels and arguments as before, so earlier results stay comparable.